The grid benchmark only times bulk operations: filling the rows, reading cells, sorting by code, scrolling and painting, and deleting. It never times the grid the way a person uses it. That means holding Down with the cell editor open, paging to the end, sorting with a header double click, or finding a row by its key. Costs that grow with the row count in these paths go unnoticed. I want these interactions timed at each size, next to the list view where it runs. I also want a figure that shows whether one Down key costs more at 200,000 rows than at 20,000.

Today each subject in the benchmark exposes fill, read, sort, scroll-and-paint and delete as functions in a Subject struct. RunSize times them for our grid, the floor and, at 20,000 rows only, the Win32 list view, then prints each step through PrintStep. Everything is driven by direct calls, so nothing goes through the message loop. A per-key slowdown in keyboard navigation or in the editor would not show up. Neither would a header handler that re-sorts slowly, or a search that scans badly.

I'll extend Subject with four more operations: Down keys from row 0, Page Down until the last row, a header double click on column 2, and a find of the last row's key from row 0. The keys must arrive the way a program gets them, so I'll post WM_KEYDOWN to the focused window and pump with CWnd::WalkPreTranslateTree before TranslateMessage and DispatchMessage. Calling the grid's key handler directly would skip the PreTranslateMessage path, and that path is where the editor's keys probably go. A fixed pump with a timeout, like the demo's, would add sleep to the figures, so the pump only drains what is queued.

For our grid, the Down run sets LVS_EDITLABELS, opens EditLabel(0, 1), presses kDownKeys = 3000 Downs, then clears the style and calls HideEditWnd. The other runs also depend on that restore. Page Down makes row 0 visible, selects it, focuses the grid, and presses VK_NEXT until GetSelectedItem reaches the last row. It returns the key count so I can print a per-key figure. The header sort sends WM_LBUTTONDBLCLK to the header at x = 2·100+50, which assumes 100-pixel columns. I still need to check that against how the columns are laid out. The find goes through the FindItem helper with the last row's column-0 text.

The list view has no editor on Down, so its run just sets focus and selection on row 0 and presses the same keys. It also leaves header sorting to the program, so its header sort sets m_sortColumn to 2 and calls ListView_SortItemsEx with the existing Compare, which is the fair equivalent. Its find uses ListView_FindItem with LVFI_STRING starting from -1. Its Page Down loop stops once the focused item reaches the last row, but also after at most `last` keys. If the focus never moves, the loop still ends.

There are edge cases. The find checks that both searches answer rows - 1. That holds only if column 0's keys are distinct, and the distinct-key column probably ensures it. If a search returns the wrong row, I print the found rows rather than aborting. Page Down on our grid has no key cap, so if selection stalls it would spin. The Down keys from row 0 never leave the table, since the run is 3000 keys and the smallest size is 20,000 rows. These steps run after the paint checks and before deleteAll, so the rows are still there. The header sort reorders rows, so only the find and deleteAll run after it.

The output goes through PrintStep with no floor. A separate line gives Page Down keys and seconds per key. Memory carries downPerKey from each size, and main prints the per-key cost at 20,000 and 200,000 with their ratio, guarding the divide with 1e-9. A ratio near 1 is what I want to see. A large one means Down with the editor open grows with n. The header comment has to describe the new steps too.